The ipn folder keeps its own line logger hook for log lines and fatal messages, separate from the process-wide logger used elsewhere. Its output should go through the shared process-wide logger instead. The Prefs fuzzer still has to stay quiet when decoding fails, which it does very often.

The fuzzer's initializer now calls lm::ipn::SetLineLogger with a Discard function so that the "Prefs parse: %v" lines PrefsFromBytes prints on every decoding failure don't flood stderr. That setter, the LineFn type and the package's stderr defaults are going away. PrefsFromBytes will print through types::logger::Std().Printf, and ToBytes will die through Std().Fatalf. The fuzzer has to silence the shared logger instead. I set Std()'s output to a lambda that drops the line and returns an empty base::Error. I could have pointed the output at an fd for /dev/null, but a no-op sink avoids a file open and any failure handling.

The fuzzer can't call SetLineLogger anymore, so I drop the unused Discard helper and include types/logger/logger.h. The fuzzer does not restore the output, which is fine because the setting lasts for the whole process. I am only swapping the sink, so the Die helper and the rest of the harness stay as they are.